Saving the record in GameWindow::RECORDFile does not hold up across a power cut. Today the new record is written to a temporary file and renamed over the stored one, but nothing forces the data or the rename onto disk. After a power loss the stored record could be empty or truncated. The save should leave either the old record or the new one, even after a power loss.

Right now kStore writes MCRC01.RCX with writeFileBytes, which only flushes the stream. It then calls std::filesystem::rename onto MCRC00.RCX and calls fail() if the rename reports an error. That covers a process crash, because the rename swaps in a complete file. It does not cover a power cut. The new file's bytes may still sit in the page cache when the rename is recorded, and the rename itself may never reach the directory on disk. So the old record can be lost without the new one being intact.

A second rename call inside RECORDFile would not fix this. Both steps need to be durable. I give writeFileBytes a durable flag that fsyncs the descriptor before closing it. I move the rename into a replaceFile helper in the files module, which renames and then fsyncs the parent folder, using "." when there is no parent. Either failure goes to fail(). The temp cleanup through removeFile stays as it is. The <filesystem> include leaves this file. Other callers of writeFileBytes now have to pass the durability argument, and each of those still needs a look. A test should check that a failed write or a failed replace ends in fail() and that the stored file still holds the old record.